The two form-post methods on HqRequestModel, post_params and post_parameters, each build the same URL-encoded UTF-8 POST request line for line. They differ only in the flags they pass when interpreting the JSON reply. This duplication makes it easy for the two to drift apart, for example if the content type, encoding or timeout handling changes in one place but not the other. I want the request construction to live in one place, with no change in what either method sends or how its reply is handled.

Today post_params and post_parameters both create a net::Request with method "POST", the given url, kDefaultTimeout as the timeout, a Content-Type header of "application/x-www-form-urlencoded; charset=utf-8", and a body from base::formUrlEncode(fieldsOf(params)). Each then calls send with a callback that forwards to answerJson. The only difference between them is the pair of booleans passed to answerJson: true, false in one and false, true in the other. Everything else is copied.

I'll pull the request building into a small free function in an anonymous namespace that takes url, params and a timeout and returns the finished request. Each method then just sends it and keeps its own callback. I'm passing the timeout as a parameter instead of hardcoding kDefaultTimeout inside the helper, so a caller that wants a different timeout could probably reuse it. Keeping the helper file-local means the class interface stays the same. I won't fold the answerJson flags into the helper, because that would mix request building with reply handling. Post_params takes a raw string body rather than a base::Value, so it doesn't fit this helper and I'll leave it alone.

Behaviour must stay identical. A test should check that both methods still send a POST with the same header, body encoding and timeout, and that each still calls answerJson with its own flag pair. The helper relies on fieldsOf being visible at that point in the file, which I need to confirm.